When KWin runs in the X11 test harness with compositing turned off through KWIN_COMPOSE=N, test startup still waits for a compositor that never comes. Every run pays that bounded wait for nothing. Startup should skip the wait when compositing is disabled.

Today startWindowManager waits for the compositor whenever the window manager reports ready and the launch is marked compositesLate. It polls XGetSelectionOwner on the _NET_WM_CM_S<screen> selection through waitUntil with a 10000 ms bound. If KWin is started with KWIN_COMPOSE=N, that selection is probably never owned. So the loop only ends when the bound runs out, and every such run stalls for the full timeout before the tests begin.

The fix is to read KWIN_COMPOSE in this function and skip the wait when it is exactly "N". I check the environment variable the harness sees rather than adding a new option. The variable is what tells KWin itself not to composite, so the two cannot disagree. The value might be unset or something else, such as "O" or "X". In those cases I keep the current wait, since KWin may still composite. Inside the function I need a null check before comparing. A test should show that with KWIN_COMPOSE=N startup returns promptly and does not take the timeout, and that without it the wait still happens.